The test for Cancel in the modem-probing notice only clicks Cancel before any port has been opened, so it never checks the case people actually hit: Cancel while a port is open and the probe is waiting for a modem that does not answer. That case should stop the probe right away. No port should be opened again, no message box should appear, and the document should show no modems detected and no pending detect request.

Right now CancelInTheProbingNoticeStopsTheProbe fires one zero-delay single shot. It finds the probing notice from frame.UI().ProbingNotice(), clicks the button with object name "2", and then expects ports.opened to be empty. No ports are registered in the fake, so the probe has nothing to open at that moment. The test passes whether or not Cancel can break into a wait that is already running. I want COM1 in the fake ports, where it opens but no modem replies, so that DetectModems is sitting inside that port's wait when Cancel is clicked.

A single shot can't reliably land at that point. Instead I'll run a QTimer every 1 ms. It clicks Cancel once, on the first tick after the notice exists and something has been opened, and on every tick it advances the fake clock by 250. Moving the clock keeps the probe's timeouts running, so if Cancel is ignored the test fails rather than hangs. The assertions should pin that ports.opened is exactly {"COM1"}, meaning the probe did not open it again, along with no boxes, m_bModemsDetected at 0 and m_bDetectRequested at 0. The engine's wait loop probably needs to check for cancellation between polls, and that still needs a look.